The equation-of-time header has a free-floating comment about civil time, placed between declarations and attached to nothing. The declarations it concerns are the yearly curve and the single day's value, and they do not say themselves what civil time means for them. A reader of either one misses that rule. Each should state it where it is declared.

Right now a standalone comment sits after the declaration of valeur_equation_du_temps and before the image-size constants. It says that in civil time (echelle) a day is the zone's civil day, with its 0 h and its noon read on the zone's clock. It documents nothing next to it. The two declarations it really concerns are trace_equation_du_temps, which samples noons, and equation_du_jour, whose value is taken at 0 h. I fold the rule into their own comments. The curve gets the sentence about each noon being the zone's clock's. The day's value gets the one about the civil day starting at its 0 h on the zone's clock.

I keep it to comments: nothing in this header's code changes. Alongside, lire_jour_julien goes away and lire_instant takes its body, a separate cleanup that doesn't touch this header. Because only comments move, there is no behaviour here for a test to pin down. The wording must still match what the implementation does with a zone's offset and ΔT, and that needs a look when I edit.